Notification names like "LogOutNSNotification" and "ChangeHeadImageSuccess" are written out as raw string literals. Here the poster spells them inline, and the observer keeps its own private copies. A typo on either side silently breaks delivery. Both sides should refer to a single shared definition of each name so they cannot drift apart.

Right now MyInfoEditViewController::saveAvatar posts QStringLiteral("ChangeHeadImageSuccess"), and logout posts QStringLiteral("LogOutNSNotification"). MineViewController listens for the same names through file-local constants kLogOut, kHeadImageChanged and kNickNameChanged in its anonymous namespace. Nothing ties the two spellings together. The nickname one, "ChangeNickNameSucces", is already oddly spelled, and a mismatch would simply mean an observer never fires. The compiler would not complain. I'd rather not fix the spelling now, because whoever else posts that name probably uses the same text. Changing it would be a behaviour change, not a refactor.

So I'll put the names in one shared header under ui/, in a NotificationNames scope, keep the exact string values, and include it from both controllers. Once it is wired up, MineViewController drops its private constants. Other files that post or observe these names, such as the nickname poster, probably need the same switch; I should grep for the literals. A test should check that posting from the edit screen still triggers MineViewController's logout and setUserInfo handlers.